Every options record spells each entry of its field table twice: once as the string key written to the document file, and once as the member pointer. In SwiftMeta, its nested Initializer, and the other language and value records, the two copies can drift apart. A renamed member whose string is not updated, or a copied line whose key is wrong, quietly changes the saved file or breaks reading older files. I want each table to name its members once, with the stored key following from the member. Where a key really differs from the member, as in Model's `id`, it should stay explicit.

Right now `SwiftMeta::fields()` returns a `std::tuple` of seventeen `settings::Field` entries, and `Initializer::fields()` returns two. Each entry pairs a literal such as `"_modelPrefix"` with `&SwiftMeta::_modelPrefix`. Those literals are exactly the member names. The order of the tuple fixes the order in which members are written, read and compared, and `settings::equal` walks it for `operator==`. The duplication is the whole problem. Nothing ties the string to the pointer, so the compiler can't catch a mismatch.

I plan to call a helper, `settings::fieldTable<T>`, that takes the member pointers in the same order and builds the table. I'm not keeping the tuple and adding a macro that stringizes each name. The record type given as the template argument lets the helper check that every pointer belongs to that record. Plain arguments also keep the call readable and constexpr-friendly. Model's table shows the helper must also accept an explicit `settings::Field`, because `m_id` is stored as `"id"` and `m_input` as `"input"`. So bare pointers and explicit fields have to mix in one call. How the helper turns a pointer into its name still needs a look in the settings header. Whatever mechanism it uses, it must produce exactly the strings the old tables wrote, or existing documents stop loading.

The same rewrite applies to KotlinMeta, GoMeta, DartMeta, ProtoMeta, SchemaMeta, ValueMeta and Model, all keeping their current member order. The `LanguageMember` macro's per-language `field()` goes away in favour of a `member()` pointer the enclosing record can pass into its own table. Its doc comment needs to say so. SchemaMeta has a single field, so the helper must work with one argument. Nested records like Initializer must come out the same as top-level ones, since `_initializer` is itself a field of SwiftMeta.

Tests should pin down that each record's derived keys and their order match the old literal lists exactly. A round-trip of a saved document should come out byte-identical. Equality should still notice a change in any single member, for example a differing `_acronyms` or a differing `Initializer::_style`. For Model, the keys `id` and `input` must still appear instead of the member names.